When a series is closed while the NLM filter's strength window is still open, for example because the end of a CEST map run closes its source series, confirming the strength should leave the closed document alone. It should not touch the document, beep or show a message.

The NLM command opens a modal strength window and, once the user confirms, filters the document it started with. A CEST map run can close its source series at its end, and that can happen while the strength window is waiting. If the command keeps a pointer to the document across the modal wait and uses it afterwards, it works on a document that is gone. So after the modal returns, the command should check that the document is still open, probably through the document list, and quietly do nothing if it is not. An error message or beep would be wrong because the user did nothing wrong.

A test should pin this down. It opens a series and, from inside the strength window, discards the document. Then it clicks "1" to go on. The command must still report that it ran, no documents may remain, there must be no beeps, and there must be no messages. The same check should probably go on the other commands that wait on a modal before touching the document, and those still need a look.